The plane-resampling out-of-memory test still opens its input with ZqImgOpen, creates its output with ZqImgCreate, and hands bare stream numbers to resampleChannel. It also closes both with IMClose. resampleChannel now works on stream objects, so this test has to follow suit. The streams should be owned by objects so that each output is thrown away after every injected-failure round and the input is released at the end. Without that, an early assertion exit can leave stream numbers held.

Today the ParallelOom PlaneResampling test opens in.zq as stream 1 through ZqImgOpen with "ro". For each allocation countdown it creates out.zq as stream 2 with ZqImgCreate and calls resampleChannel with the integers 2 and 1 plus a section argument of 1. It then closes 2 with IMClose inside the loop and 1 after the loop. Other callers of resampleChannel in the tests and the benchmark now pass an output ZqStream and an input ZqStream instead of the two integers, so this test no longer matches the signature.

I'll open the input with a ZqStream's open on stream 1 and keep using readZqFile(1, info), since that is unchanged. For the output I'll keep the explicit ZqImgCreate call with its fixed sizes (n, n, c.nz, 0.065, 0.065, 0.13 and so on). The test wants exactly those dimensions, not ones copied from info, so create(…, info) would be wrong here. Right after the create I'll have a ZqStream adopt stream 2. Then resampleChannel(output, in, 1, …) keeps the same section argument and the budget.

Each round may throw bad_alloc partway through writing, and the output file is scratch either way. So at the end of each round I'll call discard() on the output rather than close(), and likewise discard() on the input after the loop, replacing both IMClose calls. Because the streams are locals, an ASSERT that bails out early probably lets the destructor release the slots; that is worth confirming in the stream class. The test's checks stay as they are: progress.done equals c.nz on success and is below it on failure, and at least two rounds threw and at least two injections happened.